In the accessibility test that checks keyboard-only operation and what a screen reader reads, the "history" case is written as one very long line, unlike its neighbours. It should be reflowed to fit the project's line-length style so the test table stays readable and formatter-clean, with no change in behaviour.

The case table in the accessibility test pairs a window name with a lambda that builds and shows that window. Most entries fit on one line. The "history" entry builds a HistoryWindow from w.journal(), the MAC selected in the "frmProperties" PropertiesPanel, the string "AAA" and &w, which pushes it far past a sensible width. It probably trips the formatter and makes diffs of the table harder to read. The paging entry above already breaks across lines, with its lambda on a line of its own, so wrapping is clearly acceptable in this table.

I am only moving whitespace. I split the entry so the name sits on its own line, the lambda body gets its own block, and the constructor arguments continue onto an indented line. Nothing about how the window is created or passed to shown() changes, so the loop with SCOPED_TRACE(c.window) runs exactly as before. No new test is needed. The existing run of this test should pass unchanged, which confirms the edit is purely cosmetic.